The fuzz harness for the self-extractor reader checks the end-record position with a bare 4 and the magic number 0x06054b50. It should use the project's shared zip format definitions instead, so that the fuzzers and the zip code agree on one statement of the format.

The harness parses fuzz input as a self-extractor. When the stub config names an end-record offset, it aborts unless at least four bytes are available there and they read as the end-record signature. Both the size and the signature are written as raw numbers. The zip reader and the normaliser fuzzer are moving to named constants from core/zip_format.h, so this file should include that header and use SIGNATURE_SIZE and SIG_END. That keeps the check's meaning in one place.

Here the bound is only the signature width, not the full end-record size that the normaliser fuzzer checks. That is deliberate: this harness only promises that a signature sits at the offset. So I use SIGNATURE_SIZE, not END_RECORD_SIZE. The offset-zero case and the 64-bit overflow cast stay as they are. The behaviour should not change, so the existing fuzz corpus should keep passing. I probably need to confirm that the header's constants match 4 and 0x06054b50.